Selecting the "DL" data set for a Clover install doesn't work. When no Clover revision is pinned, the run always logs "Error Check Clover Last Revision" and installs nothing. With a pinned revision it calls the ISO download path, which only reports that downloading is unavailable. Either way the disk has usually been formatted by then, so the user ends up with a wiped stick and no Clover. The download option should really find the latest revision, fetch and convert the release, and install it. Any failure should stop the run before the disk is touched.

Today `InstallDownload` runs after formatting. It logs `CloverDLRev`. If that revision parses to a non-zero number, it calls `DLAndExtractCloverFromCloverDistrISO(letter, 0)`, and with Local == 0 that function logs that the download isn't available and shows "Can't download Latest Clover." Otherwise it logs the last revision, shows "Error Check Clover Last Revision" and returns 0. So the DL choice fails every time, and it fails after the disk has already been rewritten.

I'll move the network work to before the confirmation, next to the other pre-write checks. A new `PrepareDownloadedDataSet(job)` returns true immediately unless all three conditions hold: `installFull == 1`, the mode is "Clover" or "Not_Format", and `InstallDataSet` is "DL". If `CloverDLRev` parses to 0, it runs `CheckCloverLastRevThread(0)`. Any code other than 1 shows the existing status text, sets `job.error` and returns `job.Fail()`. On success it copies `CloverLastRev` into `CloverDLRev` so the rest of the run uses the revision it found. It then calls `PrepareCloverDLDataSet(&job.dlDownloaded)`. An empty zip path, or the job being stopped, ends with "Clover Data set files Not Installed". After formatting, `InstallDownload` just hands `job.dlZip` and `job.dlDownloaded` to `InstallPreparedCloverDataSet`.

I could instead make the ISO download path do real downloading after the format. That would still leave the disk wiped whenever the network or the archive conversion fails. Checking the download before the write matches how `CheckBeforeWrite` is moving toward refusing a bad FreeDOS pack or an unreadable data set up front. For this to work, `FormatJob` needs the `dlZip` and `dlDownloaded` fields. The extraction file needs the new split into `PrepareWorkDir` and `ConvertIsoArchive`, plus the prepare and install entry points declared in `net/CloverRelease.h`. The caller that runs pre-write checks probably has to call `PrepareDownloadedDataSet` before the confirmation, and I still need to check where that happens. Cleanup of the downloaded temp file, if that's what `dlDownloaded` tracks, is probably handled inside `InstallPreparedCloverDataSet`.

Edge cases: the user cancelling during the download, which is covered by `job.Stopped()`; a failed revision check; and a pinned revision, which skips the check. Tests should confirm that a failed revision check or a failed download leaves the disk image byte-identical and never logs "> Phase 1". They should also cover a non-Clover mode or a non-DL data set passing straight through.